When a fractal-tree element is taken out of the page, its program only stops ticking. It is never really ended. The page listeners it set up stay attached: for visibility changes, window resizes and device-pixel-ratio changes. The last step's hold on the run also stays, with its window and SDL. So the removed element and everything behind it can never be collected, and a later page change can still wake a program that should be gone. A tree taken out of the page should end completely, with nothing left ticking or listening. A tree merely moved within the page should carry on with its frames.

Right now WakeOnThePagesChanges attaches anonymous closures to document 'visibilitychange', to window 'resize', and to a chained matchMedia resolution query. Each of those closures calls _fractal_tree_wake. Nothing keeps a reference to them, so they can never be removed. Even when the element stops stepping, the page still holds these closures. The C++ side still holds `running`, the step function that owns the window and SDL. That is probably why a removed tree cannot be garbage-collected.

I will make the listeners named functions: a shared `wake`, plus an `onRatio` that wakes and re-arms `followRatio`. I will also keep the current MediaQueryList in a variable so its pending once-listener can be removed. The ratio query is re-created on every change, so only the latest one holds a listener, and that is the one to remove. The teardown closure is stored as Module['stopWaking']. A separate EM_JS calls it if it is present and then deletes it, so calling end twice does nothing harmful.

EndTheLoop sets `over`, clears the pending timeout and zeroes `pending`. It then stops the page listeners and finally drops `running`, so the run is released. I export it as fractal_tree_end, declare it in the header, and the element's removal path should call it. That wiring, and making sure a move within the page does not trigger the end, still needs a look in the element code. A move is a disconnect followed by a reconnect, so the end probably has to wait until the element has really stayed out.

The test should pin down three things. First, a tree moved with prepend keeps going and its frame count keeps rising. Second, a removed tree, held only through a WeakRef, is collected after HeapProfiler.collectGarbage. Third, importing a second copy of the module does not replace the already-defined custom element.